The editors and the console reach the engine through a separate set of free helper functions for reading rules, facts and values and for loading, saving and copying. They should use the engine's own parsing, file and assignment operations instead. That way there is one code path to keep correct, and the helper layer can be dropped.

In TRuleEditor, both Apply and Replace turn rule text into a TRule by calling ReadRule(FEngine, text). The other editors and the console do the same through ReadFact, ReadValue, AssignEngine, LoadEngineFile, SaveEngineFile and EngineText. The engine itself offers ParseRule, ParseFact, ParseValue, Assign, LoadFromFile, SaveToFile and GetText. In this file the fix is a direct swap to FEngine.ParseRule(text).

The risk is behaviour the wrappers may have added on top. The fact and slot editors now check for blank value text themselves and raise imFactTemplateMissing when ParseFact returns nothing. So I need to check whether ReadRule ever returned null, or threw differently, where ParseRule might not. Apply and Replace use the result right away through rule->SetComment and reread->SetComment, so ParseRule has to either throw on bad text or always return a rule. Replace also depends on the read happening before anything is deleted, so a parse failure must still leave the existing rules untouched. Tests should cover a valid rule round-tripping through Apply and Replace, and a malformed rule text leaving the rule set unchanged.